The load-test benchmark only runs against its own generated database. That database holds 100,000 copies of the realistic test, with vehicle rows for half the registrations. This tells us nothing about how loading and decoding behave on a real station's data. One useful case is the much larger station that the main-window benchmark builds, with 1,000,000 tests. I want to be able to point the benchmark at a station directory through an environment variable, KOVA_BENCH_STATION=DIR, and have it load and decode that station's tests. When the variable is unset, it should keep building and using its own database as it does now.

Today the benchmark file has a single accessor, `Database()`, that returns a `BenchDatabase` built once per run. It fills the Messungen table with `TestCount` rows, a compile-time 100,000, each holding the two realistic fixture texts. `BM_LoadTest` and `BM_DecodeTest` both take `*Database().database`. Both also depend on the constant. `BM_LoadTest` uses it as the cycle length for its Id walk in the arg-0 case. `BM_DecodeTest` uses it to pick the middle test with `findKey(TestCount / 2)`. So the data source and the size of the table are both fixed at compile time.

To run against a station, the benchmarks need a plain `KovaDatabase` reference that can come from either place. I'll rename the builder to `BuiltDatabase()` and its constant to `BuiltTestCount`, since that count still describes what gets built. The name `Database()` then goes to a new accessor that returns `KovaDatabase &`. That accessor reads `KOVA_BENCH_STATION` once. If the variable is empty, it hands out the built database's pointer. Otherwise it opens a function-static `KovaDatabase` at `DIR/kovadb`. I use a static pointer initialised by a lambda so the environment check and the opening happen only once. A bonus is that the 100,000-row build never runs when a station is given. Because both paths produce a `KovaDatabase`, the two benchmarks only need their first line changed.

The test count can no longer be a constant, because a station's size is whatever it is. I'll turn it into a function, `TestCount()`, that asks the database once with `SELECT MAX(Id) AS n FROM Messungen` and caches the result. The alternative is a second environment variable for the count, but that would be easy to get wrong. Querying also covers the built case, where MAX(Id) should equal `BuiltTestCount`. Using MAX(Id) instead of COUNT(*) assumes Ids run 1..n with no gaps. I'll state that assumption in the comment, "Ids 1 .. TestCount()". If a station has gaps, `findKey` on a missing Id would fail, and the load loop would probably hit it too. The station that bench_mainwindow builds probably has dense Ids, but a hand-made station may not.

Some edge cases. The arg-1 cycle is `1000 * step` with a step of 97, so it needs at least 97,000 tests. That holds for both sources here, but a tiny station would break it, and the code doesn't guard against that. The arg-0 path writes vehicle rows back with a synced write. Against a station directory that means the benchmark changes that station's database. That is acceptable for a bench station, but it is worth mentioning in the header comment or at least keeping in mind. The comment about the "first 1,000 belong to 1,000 different vehicles" describes the built data's five-tests-per-vehicle layout. On a station the vehicle spread may differ, so arg 1's meaning holds only approximately there.

Nothing else in the file should need to change. `BenchState()` and the table setup are independent of where the database comes from. I'll add a sentence to the file's header comment about the variable and the 1,000,000 tests that bench_mainwindow builds, so the option can be found.

For checking, the benchmark with the variable unset should behave as before. This works only if `TestCount()` returns 100,000 for the built database, which confirms the MAX(Id) assumption there. With the variable set to a bench_mainwindow station, both benchmarks should run without `findKey` failures, and the decode benchmark should select the station's middle test.